The test driver and the demo installer walk each carry their own copy of the same window-probing helpers: reading a window's class and text, listing a process's visible top-level windows, spotting a message box, and reading the console grid out of the installer's memory. The copies have already drifted; for example, they handle long window text differently. I want a single implementation that both tools use, so a fix or behaviour change happens in one place. The test driver's public surface, such as ConsoleView and WindowText, should keep working for existing tests.

Right now the driver has its own ClassName built on GetClassNameA with a 64-byte buffer. Its WindowText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout into a 2048-byte buffer, and clamps the copied length with std::min. Program::topWindows runs EnumWindows with a small WindowSearch callback that keeps visible windows owned by the child's process id. waitMessageBox treats a window as a message box if its class is "#32770" and it has no control 1005 or 1000. readConsole asks the console for CONM_GETSIZE and CONM_GETCELLS, splits the size into rows (high 16 bits) and columns (low 16 bits), and pulls the cells with ReadProcessMemory. It returns an empty view if either message fails, if the size is not positive, if the cell pointer is null, or if the read comes up short.

The installer walk does all of this again under slightly different names: ClassOf, WindowText, CollectWindow, MessageBoxWindow and ConsoleText. The logic is nearly the same, but the details differ. Its text buffer is 4096 bytes, and when the length reaches the buffer size it returns an empty string instead of clamping. ClassOf uses the length GetClassNameA returns, while ClassName relies on the terminator. This drift is the real problem. Two copies of cross-process probing code will keep diverging, and a test can then disagree with the demo about what a window says.

I am moving these helpers into one shared module, window_probe, in the demo driver tree: ClassName, WindowText, VisibleTopWindows, FindMessageBox and ReadConsoleCells, which returns a ConsoleCells holding rows, columns and cells. I considered having the demo tool call into the test driver instead. I rejected it because the demo should not depend on gtest-facing code. Both tools already speak the same console protocol, so the demo-side module is the natural owner. In the driver, ClassName becomes a using-declaration, topWindows becomes a one-line call, waitMessageBox assigns FindMessageBox's result and checks it for null, and readConsole wraps ReadConsoleCells(process_, console) in a ConsoleView.

To keep tests compiling unchanged, ConsoleView in the header derives from ConsoleCells. It keeps a default constructor and gets an explicit constructor that moves the read result in. The row, text and attribute members stay as they are. attribute indexes cells[r * columns + c], so the base's field names must match exactly. The header's WindowText declaration becomes a using-declaration, and the driver's own definition goes away. With the probing gone, this file no longer needs <algorithm> or the console SDK header. It gets window_probe through driver.h. I should also check that the build target for the tests links the new source.

I need to confirm that the shared ReadConsoleCells keeps every early-out the driver had. That means a failed or timed-out message, a non-positive size read as LONG_PTR, a zero cell pointer, and a short ReadProcessMemory. Each must give an empty result, not a half-filled grid. Otherwise waitConsole conditions could index into a vector sized for dimensions whose data never arrived. I also have to pick one truncation rule for WindowText, and both callers then inherit it. FindMessageBox must keep excluding dialogs that hold controls 1005 and 1000, which the walk calls kDocument and kConsole. Otherwise the main dialog or the document page would be mistaken for a box.

Tests should pin down a few things. Existing message-box and console tests must still pass through the wrapper. readConsole should yield rows, columns and a cell count equal to rows times columns on success, and an empty view when the console is gone. WindowText on text near the buffer limit should behave as the shared rule defines. The demo walk's message-box description and console text should match what the test driver sees for the same screen.